When the SQLite database file is deleted, moved or replaced while the application runs, the open connection keeps writing to the orphaned file, so the data is silently lost. Nothing recovers once the file is back. A second process holding the write lock shows up only as a generic failure. The connection should notice a vanished or replaced file, reconnect once a file is at the path again, and report "busy" separately from "gone".

Today `Connection::isAlive()` only runs a trivial query. A SQLite connection whose file was unlinked or swapped still answers that query, so the link watcher believes everything is fine. `DbError` carries the driver message but nothing classifies it, so a lock held by another process looks like any other failure. I add `pathNamesOpenFile()`, which compares the device and inode recorded at open time with what `stat` now reports for the path. It is true for non-file databases. `isAlive()` will include that check. `reopen()` closes the connection and opens it again with the same url. It drops prepared statements and cached translations, and it must never create an empty file when none is at the path, so it throws `DbError` and leaves the connection closed instead. `close()` and `setBusyTimeout()` round this out. The timeout defaults to `kDefaultBusyTimeoutMs` (200) and is applied as the first pragma so the others respect it.

`DbError::isBusy()` matches known lock messages from SQLite, its ODBC driver and SQL Server. `canWrite()` must never wait. For SQLite it probes for the write lock. For other backends it simply returns `isAlive()`. Probably the ODBC connection string needs the lock wait appended on reopen, which is why the base string is kept. The site link code then has to adopt a watch timer, backoff and a busy state.

Tests should pin down these cases:
- deleting or replacing the file turns `pathNamesOpenFile` false;
- `reopen` throws when no file exists and succeeds after it reappears;
- a second connection's open write transaction makes `canWrite` false and yields errors with `isBusy()` true;
- in-memory databases remain alive.